The new lister tests need to read the committed gzip-compressed Inno installers. Today only the Inno reader test can unpack them, using a private zlib helper. Reading a gzip fixture should be possible from any test, so the code is not copied a second time.

Right now the gzip reading lives inside the Inno test file as gunzip_fixture. It opens the fixture with gzopen in "rb" mode and reads it in 64 KiB chunks with gzread until gzread returns zero or less. It returns an empty Bytes if the file won't open. The new lister tests unpack the same .gz installers, both for the golden listings and for the Inno-plus-NSIS case. Copying that loop into a second test file would be the obvious quick route, but I would rather move it into the shared test fixture helpers, next to read_file and write_file. I'll call it gunzip_file and have it take a filesystem path.

I'll keep the behaviour exactly as it is, including returning an empty result when the file can't be opened. That is why the lister test asserts that the unpacked installer is not empty before using it. The zlib include moves from the Inno test into the fixture source. gunzip_fixture becomes a thin wrapper over the helper, and the header gets a declaration with a comment. The test helper target probably now has to link zlib itself. The existing Inno tests that go through gunzip_fixture still pin down that decompression works.